The single-instance lock is placed in a per-user folder that is checked by its path and then opened again by path, so the folder checked need not be the one used. Only the last folder level is ever created, a link at that name is always refused, and a failure gives no reason. The lock folder should be created if missing, checked as it is actually opened, and report why it cannot be used.

Right now `lockFolder` in the system code calls `mkdir` only on the final folder. `isPrivateFolder` then `lstat`s the path and wants a directory owned by `geteuid()` with no group or other bits, and the lock file is opened afterwards by path. I want one helper next to `makeFolders` that does all of this and hands back an open directory descriptor. It strips trailing slashes (leaving "/" alone) and creates each parent with 0700, ignoring errors, since the checks come later. It keeps the `mkdir` errno of the final folder so a later `lstat` failure can report the real cause. If the name is a link, I apply the same `mayFollowLink` rule that `followLinks` now uses against the parent folder, rather than refusing every link, and report `OtherUsersLink`. Then it opens with `O_DIRECTORY`, which also rejects a non-folder, and runs `fstat` on the descriptor. The owner and mode checks therefore apply to the folder actually held, and a failed check is `NotPrivate`.

After that, `anotherInstanceRuns` should probably open the lock relative to this descriptor, and `lockFolder` and `isPrivateFolder` can go. Tests should pin down that a missing chain of parents gets created, that group or other bits or a foreign owner give `NotPrivate`, and that another user's link in a writable folder gives `OtherUsersLink`.